When a snapshot is compared and nothing grew, the two growth columns at the right of the summary grid have every cell empty. They then get no width and vanish. They should stay visible at a sensible minimum width, as wide as the size columns, so the comparison stays visibly on.

In ShowGrowthColumns, the loop over columns skips everything except column 0 and the last two. For those three it widens chars[col] to the longest cell text. Column 0 grows to fit names such as "/srv/new (new)", which is correct. The two growth columns, though, only ever get the width of their text. When every growth is zero, every cell in them is blank, chars stays at whatever it started with, and the columns probably end up at zero width. The history window test then sees an empty column it cannot display.

I'll loop over the three columns directly rather than use the skip condition, which is easier to read. Before measuring a growth column, I'll seed its chars with a floor of 7, matching the size columns, and then take the max with the text lengths. Column 0 keeps its existing behaviour. A test should build a summary where nothing grew plus one new folder. It should check that the growth cell is empty, that the name is marked "(new)", and that columns 11 and 12 have width 7 × 150. The history window test should also check that the growth column width is positive.